How the application was started, and how far its shut-down has gone, is tracked as a bare integer. Its meaning is spread across a comment and the literals 0 to 3 in the editor window, the session start-up, the execution control and the tests. It is easy to compare against the wrong number, and a reader cannot tell what a value means at the place it is used. The start mode should be a named value that each check can read directly, with the same behaviour as today.

Right now the interpreter keeps startMode as an int initialised to 1, and the field's only documentation is its comment: 1 interactive, 2 command line, 3 close when the run ends. The 0 written by the editor's closeEvent when it shuts down an interactive session is not documented anywhere. Callers test things like startMode == 1 before focusing the editor and startMode == 2 before queuing the close. Nothing ties those literals to a meaning, and a typo would still compile.

I'll replace the int with a scoped enum, StartMode, on std::uint8_t. Its enumerators are Closing, Interactive, CommandLine and CloseWhenRunEnds, and I'll keep the numeric values 0 to 3 so the mapping stays obvious. Each one gets a comment saying what it means. A scoped enum makes every old comparison against an int fail to compile, so the compiler points me at every caller: the editor window's closeEvent, the session start-up for the interactive and command-line paths, runStopped in the execution control, and the run-loop and start-up tests. The default stays Interactive, matching the old 1. While I'm in the header I'll also move waitForConsoleInput into the public section next to the run loop, with a comment, since a test probably drives it alongside the run loop.

The other files in this change also swap the u"OK"/u"FORCED" input box tags for named tags, and the repeated menu-enabled checks for named run states. That is the same kind of cleanup elsewhere. The tests should confirm that behaviour is unchanged. A run started with CloseWhenRunEnds should close the editor and leave startMode at Interactive. Command-line start should report CommandLine, and interactive start should report Interactive.